The VST 3 controller never gives the host an editor window. createView returns null for every name, so hosts cannot open the plug-in's GUI. When the host asks for the "editor" view it should get a working editor. The controller itself should stay free of any GUI dependency.

Today QelVST3ControllerWrapper::createView ignores its name argument and always returns null. Its comment says no editor exists yet. The controller already tracks open editors through editorAttached and editorRemoved, but nothing creates one. The GUI toolkit now has an editor wrapper. Calling it directly from the controller would tie the controller's library and its unit tests to the GUI. Instead I will add a plain function-pointer hook that takes the controller and returns an IPlugView. The GUI side installs it with a setter when the library loads, from a static initializer in the factory file. If no hook is installed, the controller still returns null, so headless builds and tests keep working.

createView must return null when the name is null, when it is not Vst::ViewType::kEditor, or when no factory is installed. Comparing the name needs strcmp, which means adding <cstring>. The existing test should become one that checks several things. It should get null before any factory is installed. After installing a stub factory, "editor" should give a view, while "other" and nullptr should still give null. At the end the test must release the view and reset the factory to null, because the hook is global and would otherwise leak into later tests.